The test that checks administrators-only saving of receipt settings covers too few refusals. Today it sends one body carrying a bad font size and a control character in the brand name together, and one body holding only a paper width. That does not show that each validated field is refused on its own and named in the field errors. I want the test to reject each bad field separately, including line height, font family and the QR flag, and a body missing a single field. Each case should expect a 422 naming that field. Also wrap the over-long line in the test to fit the line limit.

In the refusal part of ReceiptSettingsAreSavedByAdministratorsOnly, one body, a copy of `record` with `font_size` set to 30 and `brand_name` set to "A\x1bpB", is expected to give 422 with both keys in `fieldErrors`. Then a body of only `paper_width` "80mm" is expected to give 422, but the test never checks which field is reported. The combined body cannot show that one bad field alone is enough to be refused. The partial body differs from a valid record in almost every field, so it says little about how a missing field is reported. `line_height`, `font_family` and `qr_enabled` are not tested at all, though `checked_receipt_settings` probably validates them too.

I plan a small lambda, `with(key, value)`, that copies `record` and overrides one key, and a table of (body, expected field) pairs: `font_size` 30, `line_height` 0.5, `font_family` "comic_sans", the escape-bearing `brand_name`, `qr_enabled` as a string, and a copy of `record` with `footer_note` erased. A loop checks that each answer is 422 and that `fieldErrors` contains the named field. The field name goes into the failure message so a failing case is easy to find. I prefer a table over repeated blocks, and over a parameterized test fixture, because the cases share the owner session and the later checks that nothing changed.

Edge case: I am assuming that a missing `footer_note` is reported under its own key. The header says each bad field gets an error, but I need to check the validator's code for missing keys. The role 403 checks and the final `stored` comparison stay as they are, and they still confirm that no refusal wrote anything. The long `EXPECT_EQ` on the receptionist's `/auth/me` gets wrapped to the line limit, like the header comment in the other file.